On desktops where the keys follow the pointer, the dialog-answering tests warp the pointer into a dialog once, then type a second later, and hope the focus has followed. If the desktop moves the dialog, or the server has not yet given it the keys, the keystrokes go astray and the test flakes. The step should run only after the keys have actually reached the dialog for a second.

Right now, in focus-follows-pointer mode, the callback Answer passes to AnswerDialogs warps the pointer to where(dialog) and returns nothing. AnswerDialogs calls it only when pointedAt differs from the dialog. It then waits 1000 ms and runs the step, whether or not the keys arrived. A dialog placed elsewhere after the warp is never pointed at again. I want the callback to report whether the server sends the keys to the dialog now. The desktop helper can tell that through desktop.KeysGoTo(Id(dialog)). If the keys are already there, I return true and skip the warp. If not, I warp again toward the dialog's current frame centre and return false.

AnswerDialogs has to take a function returning bool. It calls it on every pass. Any false, or a new dialog, restarts the pointed timer and returns. So the step runs only after the keys have stayed on the dialog for a full second, the user's pause between pointing and typing. Calling the callback on every pass is what lets me warp again when the dialog moves. I keep the timer rather than trusting one positive check, because focus can bounce.

A test should pin three cases:
- a dialog that is moved after the first warp still gets answered;
- no step runs while KeysGoTo is false;
- the step runs only after the keys have held for that full second.